The scorer can only read a hand once it is complete, with its winning tile, so nothing can look at a hand before its win, such as listing what it waits on. Readers of a waiting hand need the same tile, called-set, indicator and copy checks without the winning tile or the situation checks. Separately, the web page quietly turns a bad honba or stick count into the lowest value instead of saying so. Both front ends should share one upper limit for these counts.

Today ReadHand does everything in one call. It reads the concealed tiles, the called sets and the indicators. It checks for a fifth copy or a second red five, reads the winning tile and checks the situation flags. A reader of a hand before its win cannot use it: it has no winning tile, it judges the tile count differently, and it may need to count other tiles as seen. I want to expose the steps on their own. ReadHandTiles reads the tiles, called sets and indicators and checks copies. CheckCopies takes an optional span of seen tiles. CheckSituation covers the flags, tsumo included. ReadHand can then be built from these steps.

For the count I am passing a callback and not a target number. The check runs before the indicators are read, and each caller can return its own NotationError wording for too few or too many tiles. A fixed count would push that wording into this header. A called set still counts 3, as ReadHand already does.

The web binding has its own limit for honba and sticks, and its comment says it matches what the command line takes. I am moving it into this header as kMaxHonbaOrSticks so there is one figure; the command-line side still needs a look. The binding's Number should return nothing for a non-number, a value out of range or a fraction, and an error should name the box. It still falls back to `low` when the field is absent. The SplitWords comment will mention full-width spaces; whether the splitting itself handles them still needs checking.

Tests should pin down that ReadHand behaves as before. checkCount should run before the indicators are read and its error should come back. CheckCopies should catch a fifth copy or a second red five that only the seen tiles complete. A count of exactly the maximum should pass and one above it should fail.